The framework's test dialog header does less than the tests need, so each test file works around it. At least two test files keep their own copy of the same lookup from a control id to the toolkit widget behind it. The recording dialog cannot be told to end a modal run from its own initialisation, so that path goes untested. Checking which scroll codes arrived means unpacking recorded calls by hand, and the viewer window's full style is spelled out separately wherever it is used. The shared test header should cover these so the tests stay short and consistent.

Today the shared test header offers a template builder and a recording dialog that logs lifecycle, size, mouse, timer and scroll calls. The helpers tests need beyond that live in the test files. The routing tests define a free ControlWidget that walks the children of the dialog's client area and matches the "twCtrlId" property. The controls page defines a member Widget that does the same walk. Both files include dialog_impl.h only to reach Impl().Client(). Two copies of one lookup will drift, so I am moving a single ControlWidget(Dialog&, int) into the header. The header then includes dialog_impl.h and QWidget, and the test files can drop those includes and their local copies.

Next is ending a dialog during its own initialisation. This is a real edge case for a modal loop: EndDialog runs before the loop has begun, and the run should still finish with that result and not hang. RecordingDialog::OnInitDialog already logs "init" before calling the base. I am adding an int field, zero by default. When it is nonzero, OnInitDialog calls EndDialog with that value before deferring to Dialog::OnInitDialog. Zero means "don't", which keeps every existing use unchanged. The catch is that zero can't itself be tested as an end code from init. That seems acceptable, since tests can pick a nonzero code such as IDOK or IDCANCEL. A test should pin down that the modal run returns exactly that code and that "init" is still logged.

For scrolling, tests mostly care about the order of scroll codes, not the full triple. A const ScrollCodes() that projects m_scroll onto nCode lets a test compare against a vector literal in one line. I am also dropping the OnVScroll override, which recorded vertical calls with nBar offset by 10000. That encoding was awkward to read. With it gone, m_scroll holds only horizontal calls and ScrollCodes is unambiguous. Before dropping it I still need to check that no test relies on vertical calls landing in m_scroll. Any that do must be rewritten or find a different way to observe them.

The viewer window's style combines visible, caption, sysmenu, thick frame, minimise and maximise boxes, and both scroll bars. I am naming that combination once as a constexpr in the header so tests building a viewer-like dialog don't each restate it. The routing fixture's own viewer uses a smaller style, so I am leaving it as is.

While I am in the header I am also applying the formatting the rest of the tests are moving to. That means indented access specifiers and wrapping long lines such as the MakeTemplate signature and the OnSize log line. OnSize's log text stays the same, and so do the mouse and timer recording.

To verify, the controls and routing tests should build against the shared ControlWidget with their local copies gone and no longer include dialog_impl.h themselves. A new test should cover ending a modal run from initialisation. Scroll tests should assert through ScrollCodes.